When a grating profile is too deep for the number of orders used, meaning it sits in a strongly absorbing medium the light reaches, with k0 |Im n| d large, the eigen-solution at an interface can return spurious modes that decay far too slowly. The run then reports success while its results are garbage, including negative absorption. The solver should detect this case in the media the stack reading already flags as deep and stop with a clear error. The error should name the interface, say which side is affected, give how slow the modes are, and tell the user how to fix the profile.

Today interface_pass computes the eigen-solution of both media at interface i, medium i into RHO_I and medium i-1 into RHO_PREV, through eigen_solution. The only check there is on the LAPACK-style info code, which raises error 706 when the solution fails to converge. A solution that converges but is numerically wrong passes straight through. The case I care about is a deep profile in a lossy medium. When N orders cannot represent exp(k0 |Im n| d), some of the returned modes have a much smaller |Im rho| than any physical mode could have. The propagation then treats them as barely attenuated, and energy balance breaks.

The physics gives a usable lower bound. Every true mode decays at least as fast as the slowest order, which is the minimum |Im ALPHA[m][k]| over k. A tilted facet legitimately lowers this by roughly the cosine of its angle. The measured numbers in the comment I am writing put real gratings at 0.40 or above, and the known bad cases at 0.27 and below. So I compare the least |Im rho| over the 2N modes against MODE_DECAY_MIN = 0.3 times the least order decay, and fail when it falls below. I write the condition as !(mode_min < bound) returning early. Since mode_min and order_min start at infinity, a NaN mode_min makes the comparison false and so slips through rather than failing. I considered a tighter or per-mode comparison. But the weakest mode is what corrupts the result, and a global ratio is simple to report.

I run the check only on media the stack reading marked as deep (check_absorbing_profiles), via DEEP_MEDIA[i] with the DEEP_ABOVE and DEEP_BELOW bits. This keeps lossless or shallow media from being judged by a ratio that means nothing there. If order_min is zero, the bound is zero and nothing can fall below it, so transparent media never trip the check. Those bits and the DEEP_MEDIA field on Run probably still need adding alongside check_absorbing_profiles. That has to be confirmed, along with the fact that both eigen_solution calls have run before the check. The check reads RHO_I and RHO_PREV right after they are filled, before AQ is overwritten for the boundary sums.

The failure message uses code 714 and says "above" when m == i and "below" otherwise. It formats the ratio with %.2g via snprintf, which is why cstdio is included. It suggests making the profile shallower, or the layer over it thicker where it is thinnest. I should check that 714 is not already taken and that the error-code list or documentation gains it.

Tests should pin down three things. A known bad case, such as the 7 um ridge with 80-degree walls or the 1 um ridge touching the metal, must now fail with 714 and name the right side. Representative CO2-laser gratings and echelles must still run unchanged. An undeep medium with slow modes must never be checked.